Past Programs, the Frequency Count and the Magic Programmer have no owner in the application. Nothing builds them alongside the player or keeps them alive for the session. They should be created once the player exists, hold their connections until shutdown, and be reachable from the application object.

The Application class already owns one wiring object per area: editor, favourites, tab stops, maintenance and playback. Each is held in a unique_ptr and reached through an accessor. Tab stops are built together with the player, so tabStops() returns a pointer that may be null, not a reference. The history features (Past Programs, the Frequency Count and the Magic Programmer) need the sequencer, the queue and its dances, the popup and the prompter. Those exist only after buildPlayback has run, so this wiring also has to be built there.

I forward-declare HistoryWiring and add a historyWiring_ member next to maintenance_. I add historyWiring(), which returns a pointer that is null before playback is built, the same as tabStops(). buildPlayback constructs it from a Parts struct, with returnToSearchBox as the callback, before the sequencer starts. The sources also need the new include. A test should check that historyWiring() is null before buildPlayback and non-null after it. It should also check that the object survives until the application is destroyed. The destruction order relative to playback_ probably needs a look.